The in-place effect nodes (3-band EQ, compressor, drive) each carry the same boilerplate: a processBlock override and a process override that both just forward the block to a private worker, plus a using-declaration for the base overloads. This copy-paste risks the nodes drifting apart. The goal is to have this routing defined once and shared, so each node only writes its own filtering work.

Right now VxFxNode_3BandEQ derives from OrletProcBase and overrides both entry points. processBlock ignores the MidiBuffer and calls filterBlock. process gets the output via replacingOutput(context) and calls filterBlock too. The compressor and drive nodes do exactly the same with processAll, so this forwarding exists three times. I plan to move it into a shared intermediate base, VxInPlaceNode, in fx/VxInPlaceNode.h. That base owns both overrides and calls a pure virtual processInPlace(AudioBlock&) noexcept. I'd rather do that than add a free helper, because a helper still leaves every node declaring two overrides and the using-declaration. The header now includes VxInPlaceNode.h in place of OrletProcBase.h and VxNodeHelpers.h. I still need to check that the new base re-exports whatever those headers gave this file.

For the EQ, filterBlock becomes the override processInPlace and stays private. Its body doesn't change: pullTargets, the ramp updates, then the bands run in series. The base must keep the using OrletProcBase::processBlock so the other overloads are not hidden. A test should feed identical audio through processBlock and through process and confirm both give the output the old filterBlock path gave.